When a control is clicked while a command is still waiting for its reader's reply, the click is dropped silently. Examples are the version button, choosing a reader, modifier, ajouter, the IP and COM lamps, and listage. The user gets no sign of why nothing happened. Such refusals should be logged and shown on the status line, the same way clicks refused during a firmware update already are.

Right now the click handlers return early on a plain busy() check, from the runner or the host, and do nothing more. The firmware-update refusal already has a pattern: a log line naming the control and a status text. The busy case just never got one. I want one wording for it shared by every caller: a status text "Commande en cours..." and a log line of the form "-<what> refusé: Commande en cours...". These go as inline helpers next to UserCommand in the actions header. I also add a refusedWhileBusy(what) on the interface that declares busy(), which logs through its own log/status and returns true only when busy. That keeps the early-return call sites to one condition.

Controllers that don't implement that interface call the shared text helpers, most through their own small refusedWhileBusy, while ReaderDiscovery calls them inline in bDetectClick. ReaderListController takes the busy flag as a parameter, because some of its checks ask host_ and others runner_. Order matters. In the version click, hasReaders is still checked first, so a click with no readers logs nothing. In the reader list, the update refusal keeps priority. A test should check the exact log and status text when a click comes in while busy, and that nothing is logged when idle.